The aria2 runner, its finder, and the other runtime pieces now live in a `runtime` namespace. The shutdown test still names `FindInstalledAria2` and `Aria2ProcessRunner` unqualified, so it no longer compiles. It needs to build and run again against the namespaced runtime API, like the other integration tests.

The shutdown test's SetUp looks up the installed aria2c through `FindInstalledAria2`, reading OVELIN_ARIA2C and PATH, and copies the binary into the work folder. The fixture also holds an `Aria2ProcessRunner` member. Both names are written as if they sat in the test's own enclosing namespace. Now that the runtime code lives under `runtime::`, neither name resolves. The other test fixtures and the controller, including `DownloadController`'s `runtime::Aria2ProcessRunner m_runner`, are being moved to `runtime::`-qualified names.

I could add a using-declaration or a namespace alias at the top of the file. I prefer to qualify each use explicitly instead, which keeps this file consistent with the cancel, download-controller and engine tests. The finder call now runs past the line width, so I wrap it the way the others are wrapped. Behaviour stays the same. The test still asserts that aria2c is installed, and the existing shutdown cases are the check.